The command-line probe needs to talk to modules at any valid slave address, but the Modbus master always addresses slave 1. The tool and the main window also judge the same bytes differently: the tool takes only exact request copies while the master accepts garbled ones, and each decides separately what counts as a read reply or a refusal. A failed write is just "false", so the tool cannot tell silence from a refusal or a wrong echo, and it waits a fixed time even when it knows the module's timing. The window's behaviour at slave 1 must stay the same.

Today every frame in this file is tied to kSlaveAddress. buildRequest writes it into byte 0. findExceptionReply compares against it. DecodeReadReply scans backwards for a header of kSlaveAddress, the request's function and ExpectedDataBytes with a CRC that holds, and prefers a frame carrying the identity code. readRefusal rejects an exception frame when a read-reply header sits in front of it, because that frame may be the inside of a reply still arriving. My plan is to give buildRequest and findExceptionReply a slave parameter that defaults to kSlaveAddress, and have the master pass its own SlaveAddress member. Every existing caller then builds byte-for-byte the same frames, and the command-line tool can set another address. The header documents 247 as the last usable address.

The bigger problem is that the tool has its own reply scanner and its own idea of a copy. It uses an exact match, while the master's holdsCopy accepts kNearCopyBytes in place. I want one judgement, not two that drift apart. So holdsCopy moves out as holdsRequestCopy, with isRequestCopy beside it, and the tool's copyMask uses the same test. DecodeReadReply and readRefusal both go through a single scanReply() that calls scanReadReply on the received bytes, m_readRequest and ExpectedDataBytes. The slave probably comes from byte 0 of the stored request, which I still need to confirm in scanReadReply.

The scan's result kind then drives both methods. Registers, and also Foreign, which I read as a well-formed reply from something that is probably not the expected module, both make ReplyValid true. Exception feeds readRefusal its code. copyBefore replaces the separate holdsCopy call for learning LineEchoes. I keep the comment about a copy lying anywhere in front, because that rule stays the same.

One edge needs checking. The old decode refused a buffer shorter than the full reply and also refused when length < kReadReplyOverhead + 2 * registers. The new loop indexes scan.start + 3 + 2 * i for min(ExpectedDataBytes / 2, kRegisters) registers and trusts the scan. scanReadReply must therefore only report Registers or Foreign when that many bytes and the CRC are really there. The "inside of an arriving reply" guard in readRefusal must also survive inside the shared scan.

For writes, the tool wants to know how an attempt ended and to wait only as long as it has learned. I add an optional LearnedEchoWait. When it is set, the deadline uses it instead of kEchoPolls * kEchoPollInterval. A refusal then ends the attempt even without StopOnRefusal, and so does a complete wrong echo from wrongWriteEcho, since nothing better will follow for this request. LastAttemptEnd records NotSent, Confirmed, Refused, WrongEcho or Silence. Refused is checked before WrongEcho, so a module's explicit refusal wins. Without a learned wait, the window's rule is unchanged: only an echo, or a refusal under StopOnRefusal, ends the wait early. echoConfirms just switches to holdsRequestCopy. lineEchoes is still fixed once per attempt.

Tests should pin several things. Frames built with the default slave stay identical. A request to another slave gets the right address and CRC. A garbled copy in front of a reply now counts as a copy in the tool's mask too. An exception-shaped run inside an incomplete read reply is still no refusal. Each LastAttemptEnd value is reached, including WrongEcho and Refused cutting a learned wait short. The write fuzzer should learn the echo the way the poll does, from a read reply behind a copy of its request, instead of setting LineEchoes directly, so it exercises the shared scan.